Today the interface language is carried as a numeric offset that gets added to text ids to look strings up in our own string table. Every window, the tray and the Options dialog depend on that arithmetic. Translations now come through Qt's translation catalogues. The language choice should name a language outright, and the matching Qt catalogue should be picked from that language. Fallback to English when no Japanese font is installed must stay the same.

Right now LanguageOffsetFor maps the Language option to EnglishOffset or JapaneseOffset from StringTable. For System it checks whether the locale's language is QLocale::Japanese. ChooseLanguage puts that offset into LanguageChoice and forces EnglishOffset when JapaneseFontInstalled says no. The App then turns the offset back into a catalogue name by comparing it with JapaneseOffset, so the offset's only real job is to index the string table. Captions are moving to Qt translation sources and QCoreApplication::translate, so the offset has nothing left to do. I'll return an InterfaceLanguage enum with English and Japanese values instead. I'll also add CatalogueName, which gives "ja" for Japanese and an empty string otherwise, so the App no longer decides that mapping itself. The selection logic stays as it is: an explicit option wins, System follows the locale, and a missing Japanese font forces English, LanguageSetting::English and NonJapanese.

Other code has to change with this. The App's stored struct gets renamed LanguageInUse and holds the enum. ApplyCaptions, the tray's Load and Localize, and alert_ stop taking an offset, and alert_'s setter becomes SetLanguage with the enum. The Options dialog context gets the enum. The StringTable includes go away. Tests should cover every combination of option, locale and font and expect the enum, and the font-probe test should expect InterfaceLanguage::Japanese.